When a convolver slot installs an impulse response, each partition's spectrum is scaled by a plain scalar loop. On CPUs that have AVX2, this step should get the same treatment as the convolver's other per-bin arithmetic. Installing a response should cost less, and the results should stay the same.

In PartitionedConvolver::install, each partition is transformed with fft->forward into its row of slot.response. The row is then multiplied by scale in an inline loop over fftSize + 2 floats. Nearby helpers such as addWeighted are marked CORVANE_AVX2_CLONES, so the compiler builds AVX2 versions of them. This loop is inlined in install, which is not marked, so it only ever runs the baseline code. I want to move it into a small file-local function, scaleInPlace(values, count, scale), marked with the same clones attribute. I prefer this to marking all of install, because the FFT call and the bookkeeping there gain nothing from cloning.

Each element is still scaled by one independent multiply, so the output should match the old loop exactly. A count of zero does nothing. A test should install a response whose length is not a multiple of the partition size. It should then check slot.response against a reference that scales each bin by hand. That pins down the fftSize + 2 bound and the scale factor.